The writer's preparation should set the octave-copy flag only for waves the written song actually uses. Its test now has wave 5 mix in wave 7 without saying how many waves are in use. It should set a wave count and pick a mix source inside it, so the test matches how the song writer counts waves.

Today the test sets the octave-copy flag on every wave and plays note 60 on wave 1. It makes wave 5 mix in wave 7 and expects only waves 1 and 7 to keep the flag. It never sets waveCount, so what "in use" means is left to the default. The refresh path is also moving: instead of indexing song.waves directly, and returning early when that array is null, it clears each flag through WaveRecord(song, slot). That makes the set of real wave records matter. A mix source beyond the used waves is probably not something the writer should prepare, so the test should not lean on it.

I'll set doc.song.waveCount to 5 and have wave 5 mix wave 3. Both the mixing wave and its source are then in use, and the expected flags become waves 1 and 3. The comment should say this plainly. The loop still checks every wave up to kWaves, which pins down that flags set on unused waves get cleared. The duration check stays at 30.72 seconds. That also guards the duration pass, whose row-end detection now compares replayer.rowsEnded before and after each tick.